The status line at the bottom of the main window shows its texts in English only, and no translation can reach them. "Waiting for reply", "No reply", "Last reply", "Port closed", "closed", "disconnected" and the "request N" fallback name are all fixed literals. Other parts of the window, such as the session log pane's save dialog, are being made translatable, and the status bar should not stay the odd one out. These texts should be offered for translation. With no translation installed, they must read exactly as they do now.

StatusLine builds the fixed texts of its messages from QStringLiteral. requestPending names the awaited request "request %1" when it has no caption, or joins the caption and that name as "%1 (%2)". It then prefixes "Waiting for reply: ". blockReceived writes "Last reply: " plus the time of day. timedOut falls back to "request %1" and writes "No reply: ". portClosed shows "Port closed", or appends " · closed" to the port text. portDisconnected appends " · disconnected". replyUnparsed falls back to "request %1" when requestNames_ has no entry for the code. A QStringLiteral never passes through a translator, so none of these can be localised. The texts from sessionlog (timeOfDayText, unparsedReplyText) come in as std::string and are a separate matter.

The fix is to route each user-visible phrase through tr() and leave the structure alone. I keep the existing concatenation, for example tr("Waiting for reply: ") + awaited_, rather than rewriting each message as a single tr("Waiting for reply: %1"). The outputs then stay byte-for-byte identical without a translator, and anything that compares these texts keeps working. Wrapping whole sentences with placeholders would be kinder to translators, but it changes the translation keys, and it is a separate step. "%1 (%2)" stays a QStringLiteral because it is pure layout with nothing to translate. The " \u00B7 closed" and " \u00B7 disconnected" suffixes go into tr() as they are, with the leading space and middle dot, so a translator sees the whole fragment. All three "request %1" sites use the same source text and so share one entry. timedOut casts to int while the others cast to std::int32_t. That does not affect the text.

One thing needs a look: tr() only gets a proper "StatusLine" context if the class carries Q_OBJECT. It probably does, since it drives a generated ui_, but I should confirm it. Otherwise the strings land under a base-class context and lupdate may complain. The same treatment is going into LogPane's save dialog title and file filter. The trend plot's new accessible name and description are also written with tr(), so the pattern stays consistent across the window.

A side note on note_ handling in blockReceived: it compares waitStatus's text to note_. Both sides are produced at run time from the same calls, so translation does not break that comparison. Moving the "Last reply" line onto one line is only formatting.

A test should pin down that, with no translator loaded, the texts are unchanged. It should check "Waiting for reply: request N" and "No reply: request N" after a pending request and its timeout, the caption form "caption (request N)", "Last reply: " followed by a time after a block arrives, and "Port closed" versus "<port text> · closed" and "· disconnected". Installing a small test translator for the StatusLine context would also show that these strings are actually picked up.